When nobody reads the other end of a serial port, a large write hangs instead of returning. It should give up and report failure, with how many bytes went out and an error message, so callers are never stuck on a stalled peer.

Probably the write path keeps retrying until every byte is out. When the peer never drains, the queues stay full and it never returns. I want it to stop after a bounded wait and return Failed. `bytes` should hold whatever did move and `error` should explain why. I prefer that to reporting a partial Ok, because the caller asked for everything and did not get it. The device is still there, so Gone would be wrong. A retry loop also has to recheck, between attempts, whether the port was closed or has gone. So I'm adding a private `gone()` beside `notOpen()`, plus `unusable()`, which returns the matching result or nothing. Then the entry checks and the in-loop checks share one rule instead of repeating the `m_fd` and `m_gone` tests. I'm also tidying the enum comment spacing.

Edge cases: a peer that hangs up mid-write should still come out as Gone, not Failed. The byte count must never exceed what was requested. Read and wait probably should use `unusable()` too; that still needs a look. The test should flood a pty nobody reads with about a megabyte. It should expect Failed, fewer bytes than requested, a non-empty error, and most of all that the call returns. The existing hang-up test must keep passing.